The gridmaker writes its lattice output only as text formats such as xyz, csv, asc and gtx. Users want GeoTIFF and PNG raster output as well. They also want the format chosen from the output file's extension, including common alternate spellings. Today those files silently fall back to xyz text.

Today LatticeFormatOfPath lowercases the extension and scans kLatticeFormatNames. It returns Xyz when nothing matches. LatticeFormatHeader switches over the text formats and returns a header string for each one. Adding Geotiff and Png to the enum means the switch must handle them too, or the compiler will probably warn about unhandled cases. Both are binary rasters written through a separate raster sink, so I give them an empty text header. Their bytes come from the format raster that WriteGridmakerOutput now builds and tees with the optional view.

For extensions, I don't want the alternate spellings in the main name table, because that table probably also drives the format names shown to users. So I add a separate alias table and walk both tables through a list of std::span. The primary names keep priority, and Xyz stays the fallback. A test should check that each primary and alias extension maps to its format in any letter case. It should check that an unknown extension still yields Xyz. It should also check that Geotiff and Png produce an empty header.